Cart totals and order amounts are formatted as yuan text in two separate places, so the cart's "合计：￥" label and the payment side could drift apart. Money from cents should be formatted one way, from one place in the payment model, and the cart tests should check against that.

Right now the cart widget test builds the expected " 合计：￥" label by formatting the summed cents with ShopCarSelection::formatCents. The selection unit test checks totalCents the same way. That means the cart selection owns a cents-to-yuan formatter, and the payment/order code probably has its own. Two formatters for one amount is how a cart total ends up showing differently from the order page. I want OrderModel::yuanText to be the single formatter. The cart label should go through it, and the tests should compare against it instead of against formatCents. ShopCarSelection still parses prices with priceCents and sums them with totalCents, and that part stays as it is.

Both test files now need to include payment/OrderModel.h. I still need to check that the cart label code really calls yuanText, and check whether formatCents is used anywhere else or can go. The widget test should pin the two-item select-all total to the prefix plus yuanText(cents). The table-driven selection test compares yuanText(totalCents(rows)) with literal expected strings, so it pins the exact text. For that reason the yuanText output has to match the existing expected totals for every row in that data table.